The chart run builds every sheet operation, boxes included, into one list before it draws anything, so the box steps cannot be run and reported one by one as the run goes. The run should handle the heading and the boxes separately while drawing the same chart.

Today BuildChartLayout does three jobs. It checks and converts the count text, throwing ChartLayoutError on refusal. It reserves operationCount(columns) entries. Then it emits the set-up, title and generation line (steps 116 to 148) and the whole box loop: interior colour, four borders, and the right-edge lines for every box but the last in each column. The run then replays that list. The count-to-columns step is tangled with the heading, and the box loop lives inside the list builder. I am splitting the count-to-columns step into boxColumnsFor and the heading into BuildChartHeading. The box loop probably moves into its own unit that the run drives directly. The heading reserves the larger of the caller's capacity and kFixedOperations, so a default of 0 still reserves the fixed operations. BuildChartLayout stays declared and probably still has to combine both parts.

Tests should pin that boxColumnsFor agrees with boxColumnCount for locale-written text and throws for non-numbers and for counts above kMaxGenerations. They should check that the heading holds only steps 116 to 148, with the count text unchanged in the generation line. They should also confirm that the full layout still matches heading plus boxes.